The menu bar a window shows is read by the window procedure on the main thread when a caption is clicked. Meanwhile the frame step's thread can rebuild or clear the same bar. That is a data race and can crash or show a half-built menu. The read needs to be consistent.

Today `window_bars` holds one bar per window number. `SetWindowMenuBar` writes to it and `ResetMenus` clears it, both on the frame step's thread. `WindowMenuBar` hands back a const reference into the array. The window procedure runs on the main thread and reads that reference while the frame step may be assigning or clearing the vector. The header's threading note promises only the frame step's thread, so it is wrong now.

I'll add a dedicated mutex around `window_bars` rather than reuse `popup_lock`, so popups and bars don't contend. A reference can't outlive the lock, so `WindowMenuBar` must return a copy. In `SetWindowMenuBar` I build the description outside the lock and only take it for the move-in or clear. `ResetMenus` clears the bars under their own lock, in a separate scope before `popup_lock`. I'll also update the header comment. Callers that stored the reference probably need a look. A test should read a bar while another thread sets or resets it, and expect either the old bar or the new one.